In the HostNetworks SmokeOnThisHost test, the loopback check puts an EXPECT_EQ directly under an unbraced if. Because gtest assertions expand to their own if/else, this form can draw an ambiguous-else warning. The test should build cleanly while checking exactly the same thing.

For each host address, the loop checks that the zone is empty, that the network is masked, and that the network contains the address. When the address equals ip("127.0.0.1"), it also expects the network string to be "127.0.0.0/8". That last check is a bare if followed by EXPECT_EQ on the same line. gtest's EXPECT_* macros probably expand to an if/else construct, so a compiler with dangling-else warnings on may flag the outer if, and a brace-requiring lint may flag it too. The logic itself is fine.

I'm adding braces around the EXPECT_EQ and leaving the condition and expected string unchanged. I'm not folding it into one EXPECT_TRUE with an "or", because that would lose the clear expected-versus-actual failure message. I'm not silencing the warning either, since that would hide real cases elsewhere. Other tests that put gtest macros under unbraced ifs are worth a look for the same fix. No new test is needed, because the assertion keeps its meaning and only its form changes.